The updater's C++ sources don't follow one consistent layout. Some use aligned continuation lines and colon-first initializer lists, others don't, and brace lists have no inner spaces. Every file should be reformatted to the project's single agreed style. Behaviour must stay exactly the same, so later diffs show only real changes.

The message helper in the dialogs file wraps its parameter list by aligning the second line under the opening parenthesis. In test mode it appends an unspaced brace list {title, text, buttons, icon} to g_log. The other sources follow the same old habits: initializer lists with trailing commas, one-line constructor and function bodies, and continuations aligned to the open paren. The new style wants different things. Wrapped parameters continue on lines with a four-space indent, and some lists break right after the open paren. Initializer commas lead each line. Brace lists get inner spaces, and short bodies move onto their own lines. I will apply this across the updater, its header, the progress window, the downloader, the HTTP request class and the tests, rather than fix one file by hand. That keeps every file in step.

Since this only touches whitespace and line breaks, nothing about behaviour changes. The test-mode answer queue still returns Ok when empty. Calls with the default arguments in the header are unchanged. The existing tests should pass untouched, and a style check in the build would probably be worth adding.